When the program starts on a data folder whose database needs a full check, the sign-in window is slow to appear and nothing on screen says why. This happens after a run that did not end cleanly, or when a stale lock was taken over. On a big school's file the check takes a while, and the operator may think the program has hung. A short on-screen note should announce the check while it runs and disappear once the database is open. A clean start should show no note.

Today PrzygotujFolderDanych calls OtworzBazeDanych directly when the database exists and shows a message box only on failure. The open is synchronous and gives the event loop no chance, so even a window shown before it would not paint. I plan a small boxed label in a stay-on-top splash window, shown only when the open will really check the whole file: either przejetoBlokade is set or db::Database::needsFullCheck on SciezkaBazy(folder) says so. A clean open only reads the header, so it stays silent. The label has to be shown, repainted explicitly and followed by a processEvents call so it reaches the screen before the long call blocks. I hold it in a unique_ptr and reset it right after the open, before any message box, so it never lingers over the error. Being a QLabel, it needs a QApplication. Under a plain QCoreApplication I skip the note and return nullptr, so headless tools that open folders keep working.

The test should fill the database in a temporary folder and watch Show events for a label with the note's text. On a cleanly closed database, PrzygotujFolderDanych must show nothing and wasFullyChecked must be false. After the "-closed" marker is removed, as after a crash, the note must appear exactly once, wasFullyChecked must be true, and no visible top-level label may remain afterwards.